The shared GDI set that the plug-in objects share carries two pieces of bookkeeping that only the lifecycle tests read: a `created` flag on the struct and a global count of how many times the set was made. They duplicate what the handles already say, they can disagree with the handles, and they put test-only state into shipping code. I want that bookkeeping gone from the product. The plug-in object tests should still prove that the set is made by the first live instance, reused by the second, freed by the last, and made again later.

Right now the `SharedGdiUser` constructor fills `titleFont`, `readoutFont`, `labelFont` and `skinBitmap`, then sets `sharedGdi.created` and bumps `sharedGdiCreations`. The tests in this file use those two values for the lifecycle checks. `SharedResourcesFollowTheLiveInstanceCount` checks the counter grows by one across two instances and by two after a third. The destructor-slot and out-of-memory tests check `created`. Neither value is read outside these tests, as far as I can tell. So I will drop both from the struct, the header and the definitions, and base the tests on the handles themselves.

`titleFont` is the natural thing to test: non-null while the set is alive, null once it is gone. This depends on `~SharedGdiUser` setting the handles back to nullptr when the last user goes away. It probably does already, since the old flag had to be cleared there too, but I need to confirm it before leaning on it. In the lifecycle test I record the first `titleFont` and `ASSERT_NE` it against nullptr, so a failed font creation stops the test instead of passing by accident. Then I check that the second instance leaves the same handle, that it stays while one user remains, and that it is null after the last release.

The third instance is the awkward case. Without the counter I can't prove a fresh creation by counting. I also shouldn't expect the new handle to differ from `made`, because GDI may reuse the freed handle value. So I only require it to be non-null again. The earlier null check between releases still shows the set was really freed in between. The destructor-slot test and the out-of-memory test just swap `created` for `titleFont` checks. In the out-of-memory test this also pins down that any construction failure leaves the handle cleared.